Editing one spot in a long score repaginates more than it needs to. Every pass rebuilds the whole pagination and copies the unchanged pages over from the last pass. The memo of fitted systems is also thrown away wholesale whenever a new cache scope begins, so a scope that fits a few systems makes every other system fit again later. A small edit should cost work in proportion to the pages it affects. Results must stay identical, including each system's top and its staves' word drops.

Today paginateFrom fills a new MnPagination, next, page by page from the changed point. When it reaches a page of the last pass that starts with the same measure after the last changed column and the last stale page, it takes the remaining pages over. reserveLikeLast and appendRange copy every per-page and per-system array, so untouched pages are still copied on every pass. fitSystem keeps a single fitStamp for the whole fitCounts array. When the scope changes it zeroes every entry, so a scope that fits only a few systems discards what every other first measure had kept.

I'll have paginateFrom write only the refitted pages into fresh, starting at a given page with its first system in lastFirst. It stops at the first page of paginated that matches and returns that page and its first system in lastFirst; when it runs to the end it returns the last pass's page and system counts. A replaceRange helper then splices fresh into paginated over first..end - 1 and shifts the later values up or down. For fitting, each first measure gets its own stamp in fitStamps and counts as fitted only if that stamp is current. Sizes are reset only when the measure count changes. I'll also store a pageRoomsKey in the pagination so unchanged page rooms and distances can be recognized at once. It covers usable height, score height, scale and position, system spacing, and each page layout.

The risk is misaligned spliced data: systemTops and the staff and tablature drops must shift with the systems that are taken over. The layout test should record the top and drops of each system's first measure. Passes that splice and passes that paginate from scratch must produce equal output, including when the page count grows or shrinks.